The area 8 tests for the bomber, its bombs and the big explosions check outcomes, but not the per-frame motion that produces them. A wrong bomber speed, a wrong bomb fall speed or nose-down rate, or a wrong explosion picture cadence could slip through as long as the end results still line up. I want these tests to pin that motion down. The bomber should move at its known speed and start its drop clock at the right place. The bomb should fall and tilt at its known rates. The explosion should change picture on its known schedule.

Right now BomberDropsEightBombsAfterItsDelay spawns the bomber, runs one world frame and goes straight to counter_b, list_a_count and view_margin. Nothing checks how fast it moves or when phase leaves 0. I plan a second frame and an exact check that x is 5.6 and phase is still 0. That fixes the per-frame speed from a start of 0.0. I also want to pin when the drop clock starts. Per the comment, it starts once the bomber is within 136 px of the drop point. I step frames while phase is 0, with a cap of x < 200 so a broken trigger can't spin forever. Then I assert x is past 100 and that x minus one step of 5.6 is at most 100. That places the switch within one frame of the threshold without hard-coding a frame count. The existing checks that follow it need a look, to be sure they still hold after these extra frames.

For BombBurstsAtItsTargetHeight, I switch the slot from 40 to 41. With 40, 40*7%8 is 0, so aux_d0 is just 1.6 and the term that depends on the slot is never exercised. With 41 that term is nonzero. The expected values are all written as expressions in the slot number, so I only change the constant. After two more frames I check aux_d1 equals 2*(double)0.12f. The float cast is deliberate because the step is probably stored single precision. I also check that angle_f is 4.0, which is two degrees a frame. This is the only place these checks can sit, because the wait loop later runs the bomb out.

In BigExplosionsRiseUnlessSmall, after the ten frames that already check the rise, I assert that frame is 1, meaning a new picture every 6 frames. This runs for every case in the table, so all explosion variants share that cadence.